The benchmark's synthetic pages (text, blank, speckle) are all lighter than the densest real scans we need to decode. On those real pages the Group 4 data is packed with colour changes, and that is where decoder speed matters most. None of our generated pages get close to that.

I want two more pages that reach that density:

- a sharp, clean scan of small, closely set print across all three registers;
- the same kind of page with light speckle, as from a poorer scan.

They should appear in the benchmark and in `--write-pages` as "small" and "small_speckle". The existing pages must stay exactly as they are, so earlier results remain comparable.

Today `DrawGlyph` fixes everything about a glyph. The stroke thickness is the box's smaller side over 14, with a floor of 2. It draws between 6 and 13 strokes. A roll of `rng.Below(10)` decides each stroke's kind: below 4 is horizontal, below 7 vertical, below 9 slanted, and the rest are dots. `Stroke` always stamps squares whose size and position waver by a pixel. That is realistic for an average scan, but it caps how many changes a page can hold. `DrawText` gives every glyph the same treatment, so the only knobs I have now are the layout and the fill fraction. Raising fill alone cannot go past a full grid of these fairly sparse glyphs.

The need comes from what drives Group 4 data size. Every row a stroke crosses adds a change at each edge, so the cheapest way to pile up changes is many thin vertical strokes with clean edges. Wavering edges make strokes cost more data per change, because vertical-mode codes become longer and less regular. Horizontal strokes cover few rows. To imitate the densest scans I need more strokes per glyph, mostly vertical, and steady edges, on a layout with more lines per register and a slightly smaller margin.

I could change the constants in `DrawGlyph` directly, but that would alter the text, blank and speckle pages and break comparison with earlier numbers. Instead I'll describe a glyph with a `GlyphStyle` whose defaults are exactly today's constants: 6 to 13 strokes, divisor 14, not steady, and a split of 4/3/2. `DrawGlyph` and `DrawText` take it as a defaulted parameter. Old callers then draw the same pixels and consume the random stream in the same order.

`Stroke` gains a `steady` flag. When set, it stamps a fixed thickness-sized square and skips the random calls. Inside `DrawGlyph`, a local lambda named `Stroke` forwards `style.Steady`, so the stroke-drawing body needs no edits. The kind thresholds become running sums of `Horizontal`, `Vertical` and `Slanted`.

There are edge cases. Because the steady path draws no random numbers, a steady glyph diverges from a wavering one with the same seed, which is fine for new pages only. The small style sets `Slanted` to 0, so kinds 0–1 are horizontal, 2–8 vertical, and 9 falls through to dots. The thickness floor of 2 and the early return for boxes under 4 pixels still apply, and both matter more in smaller cells. With a steady stroke of even thickness, the square sits at an offset of half the thickness before the point. That is consistent and harmless.

The small layout copies the caller's `PageLayout` and sets `LinesPerRegister` to 30 and `GlyphMargin` to 3. Page, frame and text area stay as given. I still need to check how characters per line are derived there. `DrawSmallPrintPage` uses fill 0.97. `DrawSpeckledSmallPrintPage` uses 0.9 with `AddSpeckle` at 0.001 and size 2. The header needs the struct and both declarations. The benchmark driver needs the two names wired to seeds 4 and 5, added to the page lists and to `--write-pages`. Printing the Group 4 byte count in the single-run output makes the density visible.

A test should pin down three things:

- the text, blank and speckle pages come out byte-identical to before;
- both new pages decode to the same rows under libtiff and our decoder;
- the new pages' Group 4 data is clearly larger than the text page's.